The edit part of a combo box (csDropDown, csSimple) does not keep the undo history that plain edits and memos keep. Ctrl+Z and the undo, cut, paste and clear messages should act on it the same way. Each run of typing, each paste, cut or clear, and each item the user chooses should be one step that undo takes back. Setting the text or the item from the program should clear the history. Without this, the combo box is the one text field that behaves differently.

Edits and memos already have TEditHistory. It reads text and selection through TEditAdapter, and it is fed by Enter/Leave around messages, Changed, Note, Reset and Sync. The combo box has none of this. Its textEdited handler only copies the text into the control, updates FItemIndex and calls Change. The history is tied to TEditAdapter, which the combo adapter is not. So I split out a small TEditText interface with just Text, SelStart and SelLength. TComboAdapter can implement that by reading the line edit's selection or cursor, without having to pretend to be an edit adapter. I also add ReplaceSelection, which bypasses the validator so paste and clear can go through it.

The combo box gets a shared_ptr to a history. It overrides WndProc, Dispatch and WMChar so that messages enter a scope, and it gets helpers for the clipboard, clear and undo commands and for taking a step back. The history has to be shared. A message handler can free the combo box, and the scope's Leave must still run on a live object. textChanged calls Changed unless the adapter is Silent, so program changes don't become steps. SetTextValue resets the history, and Reload syncs it. I move the Qt connections onto the adapter's Receiver so that they stop firing once the adapter is gone.

Tests should cover several cases. Two typing runs split by a caret move should undo separately. A paste should undo as one step, and so should a chosen item. Setting Text should leave nothing to undo. Freeing the combo box inside OnChange must not crash.